Drawing long polylines of short solid segments in the raster painter is slower than it should be. Each new current point costs a conversion from twips to pixels with a division, and each segment rebuilds the grown clip box and tests both ends against it before taking the fast path. Most segments lie inside the picture, so this per-point work dominates. Please make the common solid, no-cut segment cheaper while producing exactly the same pixels as now, including for non-finite, negative and far-off points.

Today setCurrent stores m_px and m_py as toPixels of the point, which divides each coordinate by 15. lineto then builds grownBox(area(), kLineMargin), checks both ends with a lambda, and for a solid line floors the stored doubles with floorToInt. So every point pays two divisions, and every segment pays a box build and eight comparisons. That work repeats on the most common kind of segment.

I will decide "near" once per point, in setCurrent, and compute the pixel there without dividing. With t = twips * m_scale, a point counts as near when 0 <= t < 15 times (width or height plus margin). The constructor sets m_nearX and m_nearY to those limits. The test also rejects NaN and infinities, so near implies finite. That lets lineto move the finiteness return into the general branch. The pixel is floor(t / 15), and floor of the rounded quotient equals floor of the exact quotient. floor(t / 15) is the same as floor(floor(t) / 15). Truncation gives floor(t) for non-negative t, and dividing a 32-bit whole number by 15 is an exact multiply by 0x88888889 followed by a shift of 35. I combine the two axes with & rather than &&, so there is no early branch.

The new near range starts at the top-left corner and does not include the left and top margin. Points there, or negative ones, take the general lineOnPixels path. That path now gets toPixels of the stored twips, so the output is unchanged. plotstart and dot lose m_px and m_py, so they call toPixels directly. A test should check nearPixel against floor(toPixels(twips)) around multiples of 15 and at the limits. It should also check that NaN, infinite, negative and margin points still draw the same lines.